When a body, velocity or AEmatic-anchor drag is in progress and the selection changes mid-drag, the drag's bodies and the selection drift apart. Invert Selection, a nudge, or a tool switch can each cause this. The release or the cancel then commits or restores the wrong bodies. Nudges also build on the uncommitted drag position, so undoing them does not return to where things were before the drag. The goal is for a drag to own the bodies and joints it started with. A key pressed during a drag should find the drag already taken back, act only on the committed scene, and leave a history that undoes cleanly to the start.

Today every part of a drag asks the view what is selected at the moment it runs. In mousePan, the selection-tool branch moves revolute pivots whose two bodies pass isBodySelected. The anchor branch walks getSelectedRowsInJointsTable2 and getSelectedRows, and the velocity branch takes getSelectedRows. cancelDrag restores getSelectedRows2 and the selected joints. So if OnInvertSelection runs between press and release, the moves that follow touch other bodies. The put-back then restores bodies the drag never wrote and leaves the ones it did write uncommitted. nudgeSelectedBodies and moveSelectedBodies read the live position. A nudge during a drag therefore folds the uncommitted drag offset into its step's "old" and "new" values, and undoing it lands on the dragged place instead of the pre-drag one.

My fix is to snapshot, at mousePressEvent when dragInProgress() holds, the selected body rows and joint rows into the GL widget as dragBodies and dragJoints. mousePan and cancelDrag then read only those. The pivot test in cancelDrag uses a small owned() lookup over dragBodies. The one in mousePan checks the existing dragList, which already names the bodies the selection tool moves. I could instead block selection changes while the mouse is down. But selection comes in through many paths (menu, table, keys), and blocking them all is fragile. Owning the set is local and covers everything.

For keys, the drag should end before the key acts, not run alongside it. The PressLossWatch already ends a drag when a popup or modal steals the press. I add an opt-in mode in which a ShortcutOverride or KeyPress also counts as the loss. Listening to ShortcutOverride matters because it arrives before shortcuts are matched, so Undo or a tool shortcut sees the drag already cancelled. A key sent straight to a widget has only its press, so that is checked too. Shift, Alt and Ctrl must not end the drag, since the drag reads them for locking and snapping. The same goes for the locks, Meta/Super/Hyper and unknown keys, and for auto-repeats of a key held from before the press. The view's watch turns this mode on.

Nudges should start from committedPosition, with committed positions as the undo's "old". Then even a nudge called directly mid-drag, without a key ending the drag, makes a step whose undo reaches the pre-drag place. moveSelectedBodies's "old" changes the same way.

Edge cases: inverting the selection and then switching tool, so cancel runs after the selection has already changed. The velocity tool, where rows[0] of dragBodies gives the aim. The anchor tool, where bodies must be AEmatic and no joints selected, so the dragBodies branch runs. Multi-body drags where a revolute joint links two owned bodies.

Tests: a helper sets up each tool with the chosen selection, made AEmatic for the anchor tool. After press, move, the intruding call, move and release, every body's position, velocity and aematicAnchor must equal its committed values, and undoing back to the starting stack index must restore the start. One table covers direct calls: invert under each tool, invert plus a hand-tool switch, and OnRightKey. A second table uses real pointer and keyboard events via xdotool, with i, arrows and shift+Left. It asserts that dragArmed clears, that the stack grows by exactly the key's own steps (0 for invert, 1 for a nudge), and the same committed-and-undoable check.